The application API gives a page no way to learn the account's media servers, meaning the STUN and TURN servers it needs for calls, together with the TURN credentials. Applications should be able to hand these over in the form browsers take ICE servers. The credential must stay a secret that is never logged, shown, answered or exported. Applications that know no servers should be able to say so.

Right now ITLPTAppAPI ends at slot 66, GetBusinessUnitHub, which returns null by default. Nothing describes media servers. I'll add slot 67 as a virtual with a default body that returns false. That way existing implementers keep compiling and keep the meaning "knows none", in the same way slot 66 defaults to null. The output is a vector passed by pointer, so it matches the bool-plus-out-parameter style that ConvertPhoneTestResponse already uses. The struct follows the browser's ICE-server shape: a list of url strings, a username, and a credential. I'll comment the credential field as a secret so callers treat it that way. The header now also needs vector.

The PtAppModule implementation reads the servers from pt_app.json but takes the credential from KORVO_MEDIA_CREDENTIAL or an owner-only file. A credential written in the JSON is refused with a notice that leaves out its value. The test double, ScriptedPtApp, gets its own scripted list. Tests should pin down several things. A file with mode 0644 is refused and one with 0600 is accepted. The environment variable wins over the file. A server with no username gets no credential. Stderr never contains either secret. An empty config returns false.